Converting a SOFA file into an HRTF set either works or fails without saying why. The panel cannot tell a user whether the file was unreadable, its sample rate unsupported, its name unusable, the disk full or the folder unwritable. Some failures also do real harm. A file declaring an absurd sample rate resamples forever, so closing the plugin during that conversion hangs. A full disk can go unnoticed. A failure at a later rate can leave folders behind. I want each failure reported to the user with its reason, and no failure to leave anything on disk.

Today `SofaConversion::convert` returns an int: 0 on success and -1 for every failure. The tests only check for -1 whether the file has three receivers, is absent, has an odd name, its set folder is blocked by a plain file, or the conversion is stopped. Nothing above the function can tell these cases apart, so the panel cannot say anything useful. I will make `convert` return an `Outcome` that carries a `Failure` kind (none, unreadableFile, unsupportedSampleRate, invalidName, noSpace, cannotWrite, stopped) and the file's sample rate. It keeps a `status()` that still gives 0 or -1, so callers such as the KEMAR fixture keep working with a one-word change. A separate `describe (outcome, fileName)` builds the sentence the user reads. That keeps the wording testable without a UI and lets the HRTF panel show it in red until the user picks a set.

The worst case is a file whose declared rate is far from any real one, such as 1e9 Hz. The engine's resampling never returns on it. The worker is stuck, and destroying the processor, which waits for the worker, hangs for good. The existing destruction test never meets this case because it only uses the KEMAR file. I prefer to refuse such rates in the engine before resampling starts, rather than add a timeout around the worker. A timeout would leave a thread spinning. The engine keeps the declared rate so the message can quote it. While I'm there, resampling goes a few measurements at a time with stop checks between them, so stopping during a long 192 kHz resample is noticed. For the message, `rateText` prints integral rates without decimals ("1000000000 Hz") and keeps fractions ("4000.5 Hz").

Disk failures need care. A short write on a full volume leaves the output stream's status OK. So `writeWav` has to compare the file size with the data size. On a mismatch it checks free space on the volume to tell noSpace from cannotWrite, then deletes the partial file. Cleanup also has to cover folders. A conversion can succeed at the first rates and fail at a later one. One example is an 8000 Hz file with 3000-sample responses, which grow too long at higher rates. In that case the set folder and any parent folders the conversion created must go. So I record the missing ancestors before creating anything and remove exactly those.

On tests, the existing failure cases now assert the specific `Failure`. The three-receiver and absent files give unreadableFile, the blocked folder gives cannotWrite, "..sofa" and a tab in the name give invalidName, and a stop after 20 checks gives stopped. The 1e9 Hz file must give unsupportedSampleRate, report the rate, and still give `status()` -1. A separate test covers the late-rate failure and checks that neither the set folder nor the top folder's existence changes. A table test pins each `describe` string.

The full disk is the hard one to test honestly. I will re-run the test binary under `unshare -m` with private propagation. In that child, a disabled test mounts a 16k tmpfs over the user HRTF folder and converts a set with 1024-sample responses. It expects noSpace and an empty folder. If the mount is refused, the child exits with 77. If that happens, or `unshare` is missing or fails, the parent skips rather than fails.

Finally, the destruction test runs for both the KEMAR file and the 1e9 Hz file under a watchdog. Destruction must finish within 7000 ms, and afterwards neither set folder may exist at all. An empty folder is no longer enough. It waits for processing or finished, because the fast-rate file may be refused before processing is ever seen.